When the settings file holds a recording format that cannot be recorded, every recording fails. This can be a codec nothing knows, a channel or bit count out of range, or an odd sample rate. The format should be checked when settings load, and a bad one should fall back to the default format, as the settings page would pick.

Today AppSettings::load clamps speed, vas_threshold and input_level. It takes codec, channels, bits, samples and bitrate as they stand. make_record_chain refuses any format that recordable() rejects, so a bad stored format returns null on every recording. I want a public check in the audio chain factory header. It accepts only a known codec (PCM, mp3, ADPCM, GSM), 1 or 2 channels, 8 or 16 bits, a rate from 1000 to 192000 Hz, and a positive bitrate for mp3, and then defers to recordable() for what the codec itself takes. Settings can call this without knowing codec details, and it can run on any thread.

When the check fails, I replace all five fields from a default-constructed AppSettings rather than fixing them one by one. A mixed format could still be unrecordable, and the default is presumably valid. A test should load settings with, say, channels 3 or rate 500 and find the defaults. It should also check that a valid mp3 format with a positive bitrate survives unchanged.